Every RDM SET that the device page sends repeats the same request setup by hand. This covers the one-byte values, the four-byte counters, quiet identify, identify start/stop and the personality change. Each copy marks an answer as awaited, records the pending operation, fills the parameter bytes, stores the current PID and then sends. Because the steps are duplicated in five places, they can easily drift apart, for example by leaving out one field or giving a length that doesn't match the bytes filled. The setup should live in one place. What goes on the wire and how the record and log are updated must stay exactly as they are.

Right now every SET path in TRdmSetCommands builds its request by hand. It takes the RdmState from RdmStateOf(frm), sets AwaitingAnswer to 1, stores the operation in RdmPendingOp, writes the payload into RdmParamData byte by byte, sets RdmCurrentPid, and calls SendRdmParam with SetCommand, the PID and a literal length. sendByte and sendCounter were already factored out as shared sequences. Even so, cbQuietIdentifyMouseUp, btnIdentifyClick and btnModDmxPersClick each still repeat the block, and sendByte and sendCounter repeat it between them too.

The risk is that the length passed to SendRdmParam is a separate literal, 1 or 4, and is not tied to how many bytes were actually written. Another risk is that one copy forgets a field such as RdmCurrentPid. Nothing is broken today as far as I can tell, but five copies of a five-step protocol is where that kind of mismatch creeps in.

I'll add a private sendSet(rec, op, pid, data) and let data be a std::initializer_list<uint8_t>. The length then comes from data.size(), so it cannot disagree with the bytes copied. The call sites read naturally: {value} for one byte, and the four counter bytes in order for sendCounter. I considered passing a pointer plus a length, but that brings back the separate length I want to get rid of. I also considered two overloads for one and four bytes, but those cover only the sizes used today. I'll keep sendSet free of the demo() check and the currentRecord lookup. The callers differ there: btnModDmxPersClick only sends outside demo mode, and btnIdentifyClick sets rec->identify before sending. sendSet should do only the request setup and the send, and take the record by const reference, since it doesn't modify it.

Ordering and side effects must stay put. sendByte and sendCounter still update rec->*field after sending, and sendCounter still masks with 0x00FFFFFF. The comment that the first counter byte is always 0 stays next to the call. btnIdentifyClick keeps toggling state before the send and still updates the button text afterwards. In btnModDmxPersClick the local RdmState reference is no longer needed, so I drop it. The demo branch there never touched the state anyway. The order of field writes inside sendSet is AwaitingAnswer, RdmPendingOp, the data bytes, then RdmCurrentPid, which is the same order every copy used. All of it happens before SendRdmParam, and that matters if the send path reads those globals.

The edge cases are the payload sizes. An empty list would send length 0 and copy nothing, and no caller does that. Nothing bounds-checks RdmParamData against the list size. The largest payload here is four bytes, and I'd expect the buffer to be larger, but I should check its declared size before relying on that. The narrowing to uint8_t for the length is harmless at these sizes. The counter bytes still need explicit static_casts because braced lists reject narrowing from uint32_t shifts.

The header has to declare sendSet and include <initializer_list>. It gets a short comment saying it puts a SET's request globals in place and sends. No public interface changes.

A test should capture the RdmState and the SendRdmParam arguments for each entry point and check the following. AwaitingAnswer is 1. RdmPendingOp and RdmCurrentPid match the operation and PID. RdmParamData holds the expected bytes, for instance 0x00 then the high, middle and low bytes for a counter. The length argument is 1 or 4 as before. It should also confirm that demo mode in btnModDmxPersClick sends nothing, and that the record fields and log lines are unchanged.